Several parsers each carry their own hand-written little-endian byte readers. These include the tileset count reader, the picture header helpers and the AMSDOS header helper. They should all use the project's one shared reader, so the decoding logic lives in a single place and cannot drift between copies.

Today the tileset parser defines a local ReadLe32 in its anonymous namespace. It assembles four bytes into a uint32_t and casts the result to int32_t, and ParseTilesetBytes uses that signed value as stored_count. The parser then rejects the count as kBadCount if it is negative or above kMaxTiles. The picture header and AMSDOS code have their own Le16/Le32 copies too. A shared ReadLe32 (and ReadLe16) is now available through common/line_output.h, and the other parsers are switching to it. The header include for this file probably needs checking as well.

The local helper's name now collides with the shared one. The shared reader probably returns an unsigned value, while this parser depends on signed interpretation. So I'll keep a thin wrapper, ReadSigned32, that casts the shared result to int32_t, and call it where the count is read. That way a count with the top bit set still arrives as a negative number and still fails the `< 0` check. A test should feed a count field of 0xFFFFFFFF and expect kBadCount. It should also check that a count one above kMaxTiles is rejected and that kMaxTiles itself is accepted.